A movie file name can disguise itself in the title strip and in what a screen reader announces for the window. For example, "Trailer\u202E4pm.exe.mkv" reads as "Trailervkm.exe.mp4". Characters that reorder or hide text should not affect the title. Line and paragraph separators should show as spaces, like tabs and newlines already do.

Today StripName passes the display name through WithoutControlCharacters. That only swaps C0 codes and DEL for a space, one UTF-16 unit at a time. Bidi overrides and isolates, zero-width characters, BOM and tag characters all pass through untouched. So do U+2028/U+2029 and C1 codes like U+0085. I will replace that helper with a loop over code points. It joins surrogate pairs so that supplementary characters such as tag characters can be judged, and it never splits a pair like an emoji. Controls and the two separators become a space, and whatever IsInvisible flags is dropped. Since WithoutControlCharacters then has no callers, I remove it from the header too.

The filtering has to happen before the 64-character cut. Otherwise invisible characters would use up the budget. The tests should pin that a 63-character name plus RLO and RLM still cuts the same way. They should also pin that an emoji survives, that C1 codes become spaces, and that the window's accessibleName matches the trimmed strip text.